The thumbnail writer swaps red and blue with its own hand-written per-pixel loop, while the project probably already has a shared routine for channel swapping. The thumbnail conversion should go through that shared path, so the byte-order logic lives in one place and the stored bottom-up BGR output stays the same.

WriteBottomUpBgr walks kThumbnailHeight rows. For each output row it picks the mirrored source row, at offset (kThumbnailHeight - 1 - r) * kThumbnailRowBytes, and steps through it three bytes at a time, writing bytes 2, 1 and 0 into the output. That is a private copy of the red/blue exchange. I want to use SwapRedBlue from raster/pixel_kind.h instead. Its signature takes a buffer, a pixel count and a format, which suggests it works in place. So per row I memcpy the flipped source row into the output and then swap it there with kThumbnailWidth and kFormatThree. That keeps the row flip here and moves the byte reorder out.

This relies on kThumbnailRowBytes being exactly kThumbnailWidth * 3 with no padding. The old loop swapped across the whole row-byte span, so any padding would behave differently, and I need to check the constants. The file may need cstring for memcpy. A test should compare the output against a known top-down RGB thumbnail and check both the vertical flip and the channel order.